The mail editor has no way to set a mail's List-Unsubscribe targets or to say whether the subject line gets merge fields filled in. The mail record can hold both settings, but the editor neither shows them when a mail opens nor saves them back. These options should load with a stored mail, start empty or off for a new mail, and be stored when the mail is saved.

Today TWriteMailState moves the subject, the HTML source, the plain text, the design content and the attachments between the mail record and the view. NewMail clears the subject and bodies under LoadingGuard. Load fills them from TMailRecFields. Commit writes the subject back before it decides about the RTF. The record's Unsubscribe and MergeSubject values never reach the view, so an edit in the form is lost and a stored value is never shown. I will give the view interface a getter and setter for each value, following the Subject pattern. Then the state moves them in the same three places, NewMail (empty string, false), Load (inside the guard) and Commit. A new mail should keep its subject literal until the user asks for merging, so false is the right default.

Every implementer of TWriteMailView needs the new overrides: the Qt form, which has the UnsubscribeEd and MergeSubjectCheck widgets, plus the fake view and stub view in the tests. I will also have the form reject targets that no List-Unsubscribe header could carry before accepting. The test should cover loading both values, committing them unchanged, committing edited values, and NewMail clearing them so that a later commit stores an empty target and false.